When a hand-edited profile file holds a port that is out of range, negative, or too large for any integer, reading it should not quietly turn it into a workable port such as 22. The value should stay visibly wrong, so that connecting stops with the "Port number must be between 1 and 65535" message.

Connecting now checks the profile before the SFTP client is created. `ConnectionSettingsError` rejects a main port below 1 or above 65535. For the proxy port it rejects only values below 1. That check only helps if the profile reader hands over what the file really said. A number that overflows, is negative, or is above 65535 probably ends up wrapped or replaced by the default today. A silently substituted 22 would pass the check and connect somewhere unintended. So the reader has to store 0 for any such number, for both the main `<Port>` and `<Proxy><Port>`. Mapping to 0 also covers the proxy case, since the connect check only tests for less than 1 there.

A value that is not a number at all, like "x1", should keep the field's default, so the proxy port stays at 1080. Surrounding whitespace should be trimmed before judging the value, so " 65536 " is still out of range. The reading-rules table should pin these cases: an overflow, -1, a padded 65536, the boundary 65535 accepted, a proxy port of 70000 giving 0, and a non-numeric proxy port giving 1080.